The save and load playlist dialogs currently use hand-written filter strings that can drift from the playlist formats the application actually supports. The filter entries should instead come from the same per-format description and pattern data the playlist code already uses, so that every dialog lists the formats consistently. Default extension, filter index and the combined "All Playlists" entry should keep working as they do now.

Right now the playlist commands pass fixed strings such as "Winamp Playlist (*.m3u);;Playlist (*.pls)" into the ui::FileDialogRequest. I want each per-format entry built uniformly from the format's description followed by its pattern in parentheses. The open dialog still ends with the combined "All Playlists (*.m3u *.pls)" entry and keeps filterIndex 2 so that entry is preselected. The save dialog keeps defaultExtension "m3u", and the tests also assert the title, initial folder, proposed file name and multiSelect. Only the filter text changes.

The catch is that the existing descriptions already contain their patterns, for example "Winamp Playlist (*.m3u)". Generated entries will therefore read "Winamp Playlist (*.m3u) (*.m3u)". The dialogs still parse and match files correctly, but the label looks redundant, so the descriptions probably need a separate look. The tests should pin the exact generated strings for both dialogs, since any change in format order or separators would silently move which entry index 2 selects.